The TransferOut test assumes that exactly two of person QS^0009's C03 rows lack a transfer date. It then expects exactly two rows stamped with code 281 and today's date. A row with no date can have C0317 set to '' or to NULL, and the fixture data may hold more undated rows than the ones this test inserts. When it does, the hard-coded count fails even though the transfer behaves correctly. The test should check that every undated row gets dated, however many there are.

Right now, after the fixture statements run, ExpectTransferred counts C03 rows for QS^0009 with C0321 = '281' and C0317 equal to today, and compares that count with the literal 2. I think the transfer stamps every row whose C0317 is empty, whether it holds '' or NULL, not only the two rows the test inserts. So the literal only holds if the surrounding data has no other undated rows for that person. That makes it a coupling to the fixture, not a check of the behaviour. The '211' row dated '20200101' is already pinned separately at 1. That shows dated rows are left alone, and that part stays as it is.

I'll take the baseline in the setup right after the statements run. It counts C03 rows for QS^0009 where COALESCE(C0317, '') = '', so both empty strings and NULLs are caught, and the result goes into a member, m_undated. The expectation then compares the stamped count against that member. I'm not computing the number inside ExpectTransferred, because by then the transfer has already filled in the dates. I'll also add ASSERT_GE(m_undated, 2), so the test still insists that our own two undated rows exist. Without it the check could pass with nothing to stamp at all. A short comment explains what is being counted. The remaining expectations stay unchanged.